The display scaling tests carry their own private helper for creating, showing and focusing the installer wizard. Other wizard tests probably need the same setup. The duplication should go, with every test using a single shared way to bring up a shown wizard, so fixes land in one place.

Right now this test file defines a free function, ShownWizard, that creates a TfrmInstallerMain through Application().CreateForm, turns off alpha blending, shows the form, calls SetForegroundWindow on its handle, pumps messages, and returns the form. This is generic wizard setup and has nothing to do with display scaling. Keeping a local copy means other suites either copy it again or drift apart, for example one copy forgetting to disable alpha blending, which would make screenshots or pixel checks behave differently.

I'll move that helper into the wizard test-support header and include "wizard/tests/WizardTestSupport.h" here. I'll keep the name and behaviour the same so the call sites in this file still compile unchanged under the qelvane::test namespace that is already in use. I still need to check that the shared version lives in that namespace and that it isn't also defined somewhere else, which would cause an ODR clash. The existing scaling tests are enough to confirm the wizard still comes up focused and opaque.